If the app is killed at the wrong moment, the next start does not recover cleanly. One case is a kill after a downloaded configuration has replaced the working copy but before its content reaches the content database. The lists then read content that lags behind the configuration, and nothing catches it up until another download succeeds. Another case is a kill during a write, which leaves temporary files in the documents directory and per-run temporary directories that pile up. On every start, the app should finish the pending content import before showing the lists and clean up what ended runs left behind, without slowing the start.

Today `finishLaunching` calls `updateCoreDatabase(false)`. When that returns true it marks the database updated at once, checks for the review prompt, runs `finalStartupStage` and ends the launching state. An interrupted import is never looked at. In the delegate, a failed download skips the import entirely, so content left undone by a killed run stays undone. The fix needs a durable marker: a preference that is written and synchronized before the downloaded file replaces the working copy, and cleared only when the import commits. At start, if `contentImportIsDue()` is true, I run `importDownloadedContent` and continue the start in its callback. Otherwise I continue right away. The import calls back later on the main loop, so the continuation captures `weak_from_this()` and does nothing if the delegate has gone. The delegate's failure path also has to import when the marker is set, and then pass the original error through instead of `std::nullopt`.

For leftovers I add `removeLeftoversOfEndedRuns`, called first in `launchApplication` before anything writes. Removing interrupted writes in the documents directory is quick and has to finish before anyone reads there, so it runs synchronously on every call. Scanning the parent of the temporary directory for abandoned private directories can be slow. It goes to a single-worker `OperationQueue` held in `housekeeping_`, so it runs at most once per process. The block captures path strings by value, not `this`. A running process's own directory must not be swept. `Directories` therefore takes a lock on its directory for as long as that directory lives and uses a shared prefix, so the sweep can tell which directories are live. The own path is also passed explicitly as a guard.

Tests should cover these cases. With the marker set at start, the import runs before `finalStartupStage`, and the marker is cleared only when the import succeeds. A failed download with the marker set still imports and reports its error. A locked temporary directory, including our own, survives the sweep, while an unlocked stale one is removed.